Writing a report PDF for every roster row in batch mode is slow. Each row's page is drawn, turned into a PDF and synced to disk one after another on a single thread, so a large roster takes far longer than the machine needs, and most cores sit idle. The batch run should spread PDF making and writing over the available cores, roughly scaling with them. It must keep what users rely on: each report appears whole or not at all, file names stay as they are, the progress line counts rows in order, and the first failure is still reported.

Today `onRow` does all the work inline. It fills a `ReportPage`, builds the optional details pages from the row's trace, calls `writePdf`, bumps `written_` and redraws progress. Nothing overlaps. Painting at 1200 dpi costs CPU, and the safe write costs a disk sync per file, so the run is bound by one core plus I/O latency. I want a pipeline: `onRow` stays the producer, a pool of threads turns pages into bytes with `pdfBytes`, and a second pool writes them with `writePdfBytes`. For that, the PDF code has to be split into a make step and a write step, and `writePdf` has to take the decree fingerprint and creation time.

Some work cannot leave `onRow`. The trace lives only during the call, so the details pages are still built there, as texts the job owns. The current time is read there too, so maker threads never touch the C library's time-zone state. The fingerprint is computed once, used for the details pages, and carried into the document info. The embedded fonts get registered through `reportFontFamily()` on the application thread before any worker starts. Each maker keeps its own `ShapingCache` so shaped text is reused without sharing across threads.

I use two bounded queues, not an unbounded one and not a single pool doing both steps. The bound gives backpressure. A roster of thousands of rows would otherwise pile up pages, and then PDF byte arrays, in memory. Writers are a separate, fixed group of six because they mostly wait on sync, and tying their count to cores would leave CPUs idle. The make queue holds twice the job count and the write queue twice the writer count. The job count defaults to `QThread::idealThreadCount()` and is clamped to at least one.

Progress and failure need care now that completion is out of order. Every row gets a sequence number and an entry in `pending_`, pushed before its job is queued, so `fileDone` can always index it as seq minus `firstPendingSeq_`. Rows without a PDF are born done. Progress advances only over the done prefix, so the row number shown never outruns an unfinished file. The first failure is kept. The next `onRow` returns it, which stops the batch, and `finish()` returns it after closing the make queue, joining the makers, then closing and joining the writers. Closing in that order means makers never push into a closed write queue. `written_` becomes atomic because writers bump it while the main thread prints it. The destructor calls `finish()`. The batch front end probably needs to call it explicitly too, so a late failure reaches the user, and to pass the job count through `start`. That still needs a look.

The file-name cleaning moves into a shared `safeFileStem` so other code, probably the preview's save, names files the same way. `pdfFileName` keeps its row prefix and `.pdf` suffix.

Tests should check several things. One job and many jobs produce the same set of files. A make or write failure surfaces from `finish()` and from the next `onRow`. Progress stays monotonic. A destroyed run joins cleanly with work still queued. The benchmark should record pages per second at one thread and at every core, and their ratio, against the targets of 300 pages a second and 1.7 times on two cores.